The ternary that picks the buddy border colour in CXTPSkinObjectSpin::DrawBuddyBorder is wrapped in a way that does not match the project's formatter output. This adds noise to future changes. Reflow it to the formatter's layout without changing what gets drawn.

Right now DrawBuddyBorder picks borderColor with a ternary. If the EDIT theme class is found, it asks that class for TMT_BORDERCOLOR and falls back to the COLOR_WINDOWFRAME metric. If not, it uses that metric directly. The first branch's call is split across two lines with the arguments hanging under the opening parenthesis, which is not the style the formatter produces. The other files touched alongside are being reflowed too: the INITCOMMONCONTROLSEX initializer, and the toolbar DrawImage/DrawLabel signatures joined onto one line. So this looks like a pass to bring sources in line with the formatter's column limit.

I will put the condition on its own line and each branch on a following line starting with ? or :. That keeps the whole GetThemeColor call on one line. The expression, the fallback and the order of evaluation stay exactly as they are, so there is no behaviour to test. The existing spin tests should still pass unchanged, and rerunning the formatter should leave this function untouched.